Reading, writing and resolving a file in the store each report failure in their own way. A read hands back a status enum along with a reason string. A write returns a separate result type. Resolving a write target returns an errno and fills an out-parameter. Callers such as the locked data-file change have to translate between these styles, and the read result never says which path failed. I want all three operations to report success or failure the same way, and every failure should carry the path and a readable reason.

Today ReadWholeFile returns a FileContents with a ReadStatus of Ok, Missing or Failed and a reason string. WriteFileAtomically returns a WriteResult. ResolveWriteTarget returns 0 or an errno and writes into a reference. In ChangeDataFile I check before.status against Failed and rebuild a WriteResult from before.reason. In the file lock I turn the errno into text myself. Errors travel in three shapes, so each caller converts them by hand.

My plan is to have all three return a single Result type from store/Problem.h: Result<FileContents>, Result<void> and Result<std::string>. Failures get built with Fail(path, reason). A missing file is still not an error. FileContents loses its status and reason and gets a bool exists, which is true only after a successful read. A missing file comes back as a successful result with exists false and no bytes. ChangeDataFile's check "already what the change would write" becomes before.exists. The lock's synthetic empty file becomes a successful Result holding a default FileContents. Returning the target from ResolveWriteTarget instead of filling an out-parameter removes the case where the string is left half-set. In ReadWholeFile I copy errno into a local before calling ::close, since close can overwrite errno. That matters for the fstat and read failures. Bytes read before a failure still do not leak out, because a failure carries no contents at all. WriteInPlace and the lock's use of ResolveWriteTarget move to the same style. Other callers of these functions probably need the same update too.

The tests should pin down a few cases. Both a missing file and a path under a missing folder should read as a successful result with exists false. A real file should read back with exists true and identical bytes, including embedded NULs. A directory should fail with "Is a directory", and error().path should equal the path given. An unreadable file, read as an unprivileged user, should fail with "Permission denied".